Networking commands in the runtime keep their link in the shared engine state, and a generic service-hooks layer shuts it down. Tests and other code therefore reach into engine internals to check whether the link exists or to end it. Networking should own its own process-wide link and expose its own lifecycle, so that it works without the engine and stays decoupled from the frame code.

Right now the net commands test asserts directly on `g_engine.network`. It checks that the pointer is null, then that it is set after `NetIsConnected()`. It hands `*g_engine.network` to `nettest::HostSomewhere`, and at the end it calls `hooks::ShutdownNetwork()` from the frame's service hooks. The net code itself creates and deletes the link through `g_engine.network` inside `NetLinkInstance` and `NetLinkShutdown`. So networking depends on the engine state header only to store one pointer. I'm moving that pointer into a file-local `g_link` in the net code. The net service header will expose `NetLinkCreated()`, `NetLinkInstance()` and a shutdown entry point. Startup will call subsystem functions like `NetStart` instead of hooks, so the service_hooks layer can go away.

The test keeps the same behaviour. The link is not created before the first command. Calling `NetIsConnected()` creates it lazily, even with no engine started. Shutdown destroys it, leaves no used socket slots, and leaves the socket layer stopped. Instead of dereferencing the engine pointer, the test uses `NetLinkInstance()` for hosting and `NetLinkCreated()` for the checks. It now calls `NetShutdown()` where it called `hooks::ShutdownNetwork()`. That way the test still pins down both lazy creation and full teardown through the public net API. I also need to check that engine shutdown calls the net shutdown path wherever the removed hook used to be called.